The reasons a folder's class cannot be made are checked in scattered places. The code-page check runs in the generation step, the path and package checks in another, and refused entries arrive from the scan already worded. The outcome depends on which rule fires and in what order. All refusals should be decided together, in a fixed order, at one point after the listing's trace, so that the output before any refusal looks the same whichever rule refuses.

Today generateIn calls codePageRefusals right after scanAssets and returns early. classCanBeMade then runs splitProblem and packageUnder, each returning on the first problem, and only after that adds the scan's refused entries and checkNames. The scan itself words each refused entry through whatItIs, so the catalogue layer produces message text. As a result, the code-page rule fires before the folder's own path is checked, and what gets reported before a refusal depends on which rule hit. For example, the appleDouble warning appears for a bad name but never for an unspellable one.

I want a single refusalsOf that runs the rules in order. The folder path and package come first, since without them there are no names to check. Unspellable names come next and are reported alone, because the other rules would quote them in the wrong bytes. Refused entries and checkNames follow. For the entries to be worded there, ScanResult has to carry the raw name and EntryInfo, which moves EntryType and EntryInfo into the catalogue header, with the platform header including it. The severalFolders suffix loop then covers code-page failures as well.

Tests should pin the order: a bad path beats unspellable names, and unspellable names suppress entry and name refusals. They should also check that the entry texts stay the same, and that the appleDouble warning now comes first.